Each channel's 16-bit samples are copied into a float buffer before resampling. That is an extra pass over every channel of every block, plus a scratch buffer per half of the channels. The resampler should take the short samples directly, with no intermediate copy, while its output stays the same.

Today FilterChannels assigns each channel's short samples into the `converted` vector of its half, then hands that float data to ChannelResampler::Push. The only reason for the copy is that Push accepts only floats. Yet the first stage's PushStage already inserts the incoming samples into its own `state.input` buffer. That insert can widen shorts to floats just as well, so the conversion buffer is pure overhead. I will give ChannelResampler a short overload and share the body through a template, making PushStage a template too. The first stage then runs directly on the raw samples, and the later stages keep chaining through the float `between` buffers. I prefer this to converting in place inside SegmentResampler because it removes the scratch vector entirely.

With `converted` gone, I drop the field from Filtering and the member array, and the Filtering initializers lose those arguments. I need to check the edge cases: a plan with no stages, where the samples are appended straight to output, and a plan with exactly one stage, whose output goes directly into `output`. A test should confirm that feeding shorts produces the same output as feeding the equivalent floats, for plans of zero, one and several stages.